The hung-drive tests wait by polling. A helper sleeps a millisecond at a time for up to five seconds, and the abandoned-call test ends with a fixed 50 ms sleep that only hopes the worker thread has let go of the shared block. That makes the tests slow, and on a loaded machine that check can miss what it is meant to catch.

The service's alert hook and answer bound are set after construction, on an object that may already run threads.

The tests should wait on the events they care about. The service should get its alert delivery and answer bound when it is built.

Today `WaitUntil` loops up to 5000 times, checking a predicate and sleeping 1 ms between checks. Four places use it. The fixture destructor and the first test wait for `OutstandingCalls()` to reach zero. The stop test waits for `callsOfD` to reach 2. The `BoundedCalls` test waits for `result` to become 7. That last test then sleeps 50 ms, on the theory that the thread drops its hold on the shared block last, so ASan would report a use after free if the thread still pointed into the destroyed `BoundedCalls`. Separately, the fixture builds `TDrivewarden` and only afterwards calls `SetAnswerBound` and assigns `OnSendAlert`. The stop test even resets the bound to 60'000 on an existing service.

The weak spot is that last sleep. `*result = 7` runs inside the callable, before the thread reports the return and releases its copy. So seeing 7 proves nothing about the teardown the test wants ASan to watch, and 50 ms is a guess. The setters have a related problem: configuration written into a live object races with any thread that reads it. I would rather the object be complete once it is constructed.

So the service takes a `WatchOptions` carrying `sendAlert` and `answerBoundMs`, passed at construction. The fixture gets a `NewService(boundMs)` that builds a fresh instance. The stop test calls it with 60'000 before `ServiceStart`. The service it replaces never started a call, so dropping it should be harmless, though that is worth a second look.

For outstanding calls I want the service to block on a signal through `WaitForOutstandingCalls(5000ms)` rather than have the test poll `OutstandingCalls()`. That means the bounded-call bookkeeping has to notify when a call finishes, and I still need to confirm that path exists and holds its lock correctly. For D's call count I add `callsMutex` and `callsChanged`. `onMeasure` increments under the lock and then notifies. `CallsOfDReach(n)` waits up to 5 s on the predicate `callsOfD >= n`, so spurious wakeups and overshooting are both handled. I keep `callsOfD` atomic because the tests also read it outside the lock.

For the abandoned call, the lambda captures a `shared_ptr<Goodbye>` whose destructor sets a promise. The test drops its own copy right after `Begin`, so the only owner left is the thread's copy of the callable. The future therefore becomes ready exactly when that copy is destroyed. The comment I am writing claims the thread has told the shared block about the return by then. That depends on the order inside `BoundedCalls`, which probably reports before it destroys the callable. I need to check this, or the test only seems to prove it. The 5 s limit is there for a failing run, and a passing run does not pay it.

Other fixtures move to the options too. The state and settings tests route `sendAlert` through a replaceable `mailStep`, and the settings tests forward `onSmtpServer` the same way. The host tests gain a shared change notifier for the same kind of waits. The checks to keep are these: the destructor still expects every outstanding call to finish within five seconds. After `Release`, one more `CheckNow` brings D's count to 2 with two warnings. The abandoned-call test requires the future to be ready within 5 s and `result` to read 7.